Observation files can report heads, pressures, fluxes at node groups, element gradients, water tables and seepage faces. They have no way to report the mean hydraulic gradient between two arbitrary points, or the flow crossing an arbitrary polyline through the mesh. Engineers checking heave at a toe, or the seepage passing under a cutoff, have to work these out by hand from raw results. The wanted outcome is for observation files to accept "gradient-line" and "section-flux" observations. A gradient line should report its mean gradient and, when a critical gradient is known, the safety factor against heave. A section should report the inflow, the outflow and the net flow across it, measured around the axis in axisymmetric runs.

Today `values` dispatches each target on its `Kind` and appends cells for heads, pressures, fluxes, gradients, water tables and seepage faces. Nothing measures a gradient along a chosen line or a flow across a chosen cut. The resolver side is gaining two new kinds, GradientLine and SectionFlux. For a gradient line it stores interpolation weights for the `from` and `to` points, the straight length between them, and an optional critical gradient. For a section it stores a list of pieces, each carrying an element, a length, a normal and a middle x. The evaluation side has to turn those into cells, and `unit_of` has to give them units.

For the gradient line I interpolate the total head at both ends with the stored weights and `total_head`, then divide the drop by `t.length`. The sign is positive when head falls from start to end, because that is the direction that matters for heave. The safety factor is the critical gradient divided by the mean, and only when a critical gradient exists and the mean is strictly positive. When water does not move toward the end point, the factor cell stays empty rather than showing infinity or a negative number. A zero length is already refused at resolve time ("the line ends where it starts"), so the division is safe. The mean has no unit, so GradientLine joins Gradient under `Unit::None`.

For the section flux I need element Darcy fluxes. `compute_velocities` already produces them. I call it on a copy of the controls with `VELC = 1`, so the result is Darcy flux whatever the user set for velocity output. I thought about computing fluxes per target, but a file may list several sections, and a full element pass for each one is wasteful. Instead `observe` builds one lazily filled cache per row and passes it into `values`. The cache computes on first use only, so rows without sections pay nothing. The flux through a piece is the element flux dotted with the piece normal, times the piece length. Around the axis (IFLOW 1 or 3), the length is replaced by 2π times middle_x times length. Positive and negative contributions go to separate in and out totals, so a section that water crosses both ways still reports both directions, and the net is their difference. SectionFlux takes `Unit::Rate` like Flux. Its "in" means flow from the line's left to its right, which the normals from `section_pieces` probably encode; I should confirm that orientation.

The seepage-face helper's signature is changing to take both KODE and the pressures P, so the call in `values` has to pass `{m.st.KODE, m.st.P}`. I should check that the header for `seepage_face` agrees, and add the include for the velocities header.

The column naming in `observation_columns` probably needs entries for the new kinds. A gradient line needs its mean and safety-factor columns, and a section needs in, out and net. I need to look at where column endings are defined, because the cell order here (mean then factor; in, out, net) must match them exactly.

Tests should pin down a simple case: total head 10 − 0.5x on a saturated section with conductivity 1. A gradient line running in +x then reads 0.5, and the factor equals critical / 0.5. Reversing the line gives −0.5 and an empty factor. A vertical section gets an inflow equal to 0.5 times its height, zero outflow, and a matching net. An axisymmetric variant should check the 2π·r weighting. The resolver's refusal messages for bad points, lengths and critical values are already covered separately.